The console can't open or save project files through the usual means. Ctrl+O only shows a "project files unavailable" status. Ctrl+S on a project that was never saved does the same. Closing with unsaved changes just sets a flag and waits for some later answer. Dropping a file on the console does nothing.

The console should use the platform's native file dialogs for these jobs:
- open and save-as, with a sensible default name and the project extension added when the user leaves it off;
- a Yes/No question before discarding unsaved changes;
- drag-and-drop of a project file, or of a calibration image when that source is selected;
- a project path passed at startup.

Today `open_project` only sets `PROJECT_FILES_UNAVAILABLE`. `save_project` writes directly when a `project_path` exists and `save_as` is false, and otherwise sets the same status. `confirm_discard` returns true when nothing is unsaved or `discard_confirmed` is set. Otherwise it sets `discard_question_open` and returns false, so `update` cancels the close. Some UI then has to ask the question and flip `discard_confirmed`, and the close has to be retried. That is a two-flag state machine spread across frames. With a modal native dialog, the answer arrives synchronously.

I'll take a dialogs service from `services.platform.dialogs()` alongside capture and hotkeys, and hold it as `dialogs_`. It may be absent, so every use checks it first. With no dialogs service, open and save report `FILE_DIALOGS_UNAVAILABLE` as an error.

`confirm_discard` is the exception: it returns true when there are no dialogs. If it refused, the user could never close the window with unsaved changes. When the service exists, the function simply returns `ask_yes_no`, which lets me drop the flags entirely. The dialog parent is the console window. The one exception is during alignment when its window is visible: then I look it up with `find_own_window(ALIGNMENT_WINDOW_TITLE)` so the dialog doesn't hide behind it.

Save-as offers `UNTITLED_FILE_NAME` as the default name, or the current file's display name if one exists. The filter is the project extension. Users often type "show" without the extension, so `with_project_extension` appends ".lumivane". It does this only when the filename has no dot past position 0, which keeps "show.v2" as typed and still treats a leading-dot name as extensionless. I'll make it a free function so it can be tested on its own.

Drops are one gesture, so `update` takes only the first dropped file. `open_dropped_file` checks the extension case-insensitively and compares it on native characters, because on Windows a path may not survive conversion to the narrow code page. A match opens the project. Otherwise, if the current source is a calibration image, the file loads as one. Anything else gets `DROP_HINT`. The calibration picker becomes `pick_calibration_image` plus a parameterless `load_calibration_image`, with an image filter of png, jpg, jpeg, bmp and webp. `create_app` also takes an optional project path and opens it after the console application is built.

Tests need a scripted dialogs double that records the kind, parent, filter, default name, title and text of each call, and replays queued answers and files. Closing with no changes must not ask anything. With changes, the first answer No keeps the window open; the second answer Yes lets it close. The first ask must use the exact title and text and have the console as parent. Ctrl+S on an untitled project must open one Save dialog with filter "Lumivane project" and default "Untitled.lumivane". A chosen "shows/show" must be written to "shows/show.lumivane" and become `project_path`, and a later Ctrl+S must write there without another dialog. The old test that leaned on `discard_confirmed` goes away. Any remaining readers of `discard_question_open` or `discard_confirmed` elsewhere probably need removing too.